Mods placed in a `mods` folder beside the program are not yet proven to work in the running game. When the game boots through the runtime's own start routine, there are no end-to-end tests showing that a mod can replace a game function, hook one on entry and return, or exchange events and exports with another mod. Nothing checks what a user sees when two mods replace the same function or when a mod calls into an optional dependency that is not installed. Those cases should be pinned down: mods take effect, failures are refused or fatal, and the messages name the mods and functions involved.

The end-to-end suite runs the program in a fresh folder and reads its output. It checks that a ROM with one changed byte is refused and that the start routine road (`KRVL_BOOT_ROAD=launcher`) passes the same RDRAM catalogue checks as the first road. No test puts a `.nrm` file in the folder, so nothing covers mod loading. Loading mods into the running game needs code the mod context does not have yet: `load_mods`, `unload_mods`, and the init, load and dependency-resolution steps for each code mod. It also needs per-mod exports, events and native libraries on the mod handle. The live linker has a related gap. A relocated call into a base-game section with no symbol at its index fails the batch. But a mod's symbol file names no game symbols, so such a call should be recorded by section and offset and bound later. That failure case has to leave the linker's failure table and become a positive test.

I am putting the tests on the start routine road because that is the path that loads mods. Each test runs a small conformance mod built from C, copied from the `KRVL_GAME_E2E_MODS` directory next to the test binary, so the build probably has to produce those mods. I will read the effect in the run report instead of from log lines alone, because the report already prints watched RDRAM words with labels. A small helper finds a label, skips to the colon and the spaces after it, and returns the rest of the line, or an empty string if the label is missing.

For replacement, the mod swaps out the audio thread, whose start flag at 0x8006AC2C reads 0x5113 instead of the game's 0x1. A second run without the mod confirms 0x1, so the test tells a real replacement apart from a stale word. For hooks, the entry hook counts frames and the return hook stores the frame builder's result. The counts depend on timing, so I will use bounds. Frames must be above 30 and below 1000 over four seconds, and commands above 10. Both counts must also be far above the game's own mark of 1.

For events and exports, one mod raises an event each frame and exports its count, and the other handles the event and reads the count. The word starts at the game's mark of 1 and gains one per event. The report can land between a frame's event and the end of that frame, so I will accept from frames + 1 to frames + 2, not one exact value.

For the conflict, which mod loads first is not fixed, so either could lose. I will build both possible refusal messages and require exactly one of them. I will also require a nonzero status and the line saying the start routine did not boot the game. For the absent optional dependency, the run must exit with status 1 and print a fatal message naming the mod, the function and the dependency.

The linker test needs to show that a call into a game section, with a reference section registered, compiles cleanly. It should produce one reference-symbol jump at section 0, offset 0x40. The import-index-past-the-imports case still has to fail with its message.